The Mac platform window is still tied to the toolkit. If no backdrop is attached it quietly builds a toolkit one. It converts fractional sizes and positions to integers in a way that goes wrong for NaN or for values beyond the 32-bit range. It also goes on reporting that it has focus after its platform window is gone. The window should work only with whatever root the caller attaches, and fail cleanly when there is none. Its size and position arithmetic should stay defined for any float. Its focus state should match a window that actually exists.

Nearest today adds or subtracts a half and truncates straight to int32_t. For NaN, or for a magnitude past the 32-bit range, that cast is undefined. Such values can reach it from the fractional display-mode and position paths, for example a fraction times a screen measure. I want halves rounded away from zero through the shared RoundHalfAway. I also want the result held at INT32_MAX or INT32_MIN, with NaN mapped to 0, before any cast happens. Both limits are exact in a double, so the >= and <= comparisons are sound. Tests should pin 2.5 to 3, -2.5 to -3, NaN to 0 and ±1e20 to the two ends, probably through whatever public call uses Nearest.

EnsureBackdrop constructs a CBackdrop when none is attached. The window header now includes WindowRoot.h instead of Backdrop.h, and CWindowBase is a CWindowHost taking a CWindowRoot. Building a default here would drag the toolkit back into the platform layer. So with no root, the window is destroyed and false comes back. Any caller that relied on the implicit backdrop has to attach one first, and that still needs a look. The test backdrop now derives from CTestRoot for this reason.

The focus flag moves. HasFocus reads m_fActive, which belongs to the host side, so ShowWindow sets that instead of m_fHasFocus. ReleasePlatformWindow has to clear it, or a released window would still claim focus. The header no longer pulls in SDL.h and only forward-declares SDL_Window, so this file includes SDL.h itself, plus Image.h, probably for CopyToScreen. The removed text decoding and the new CInputEvent form of HandleWindowEvent still need matching elsewhere in this file.